An agent started on a machine whose config names a custom check definition file and an agent action definition file should actually run them end to end. The custom check should report its parsed value to the server under the "custom" path, and the action the server requests should execute. This path needs a regression test so that user-defined checks and actions keep working.

The end-to-end suite covers downtime and rescan requests, but nothing shows that an agent reads custom_chk_conf and actions_conf from its config and acts on them. The agent entry point registers the built-in monitors but not the custom scanners, so I am adding a call to register_custom_scanners in run_agent. Commands the agent starts could also inherit its open log and data files. To stop that, I am routing fopen through a new open_file helper that marks files close-on-exec, used by read_text_file and open_log. A wait on the event type probably helps the scanners block with a timeout.

The test writes a temp check whose command echoes "Result: 41", with integer type and unit C, plus a mark action that writes a marker file. It starts the fake server requesting action/mark, appends both conf paths to the machine config, and starts the agent. It waits up to 60 seconds for a result line whose path is ["custom","temp"], then checks that value is "41" and status is "0". After that it waits up to 30 seconds for the marker file and checks the log contains "Executing AgentAction mark". Matching on the path string keeps unrelated results out of the check.